The full-screen screen saver now really runs, but its drawing surface does not take hold of keyboard and mouse input when it goes full screen. Mouse moves and key presses may not reach it, so the saver may fail to notice the user. Also, automatic setup when the widget is shown can be retried on every show, including after a failed attempt. It should be tried once. Access specifiers in the headers should share the indentation style used elsewhere.

TDXDraw has TakeFullScreen, ReleaseFullScreen, showEvent and flags for initialized_, busy_ and fullScreen_. Nothing explicitly grabs input for the surface. Under the new entry point, the form is shown as the top-level saver window. Input probably needs to be grabbed so that mouse movement reaches mouseMoveEvent and OnMouseMove, and key presses reach the window, even where another window or the X11 host would otherwise keep focus. I will add a private GrabInput helper and keep it separate from TakeFullScreen. Grabbing usually only works once the window is mapped, so it probably belongs on the show path, not where the geometry is set. ReleaseFullScreen still needs checking so it drops whatever the grab takes.

showEvent can currently only look at initialized_ to decide whether to set up automatically. That flag means success, so a failed or skipped attempt leaves it false, and every later show would try again. A separate autoInitializeTried_ flag keeps "we tried" apart from "it worked" without changing what initialized_ means to the rest of the class.

A test should check that showing the widget twice runs automatic setup only once, even if the first attempt fails. It should also check that mouse movement over the full-screen surface still calls OnMouseMove. The access-specifier indentation change is formatting only and matches the timer header.